The sheet showcase tool can only capture the new-prompt sheet after it has typed a sample prompt and title, so nobody can see how the sheet looks when it first opens with nothing filled in. That is the state where the create button is presumably disabled, and its icon should look faded along with its text. I want a way to capture that untouched state. The saved PNGs also have a problem: they are cut from the root window but keep the crop offset in their page geometry, so some viewers and tools place or size them oddly.

Today the tool accepts run, run-issues, run-output, new-prompt and new-prompt-error for --sheet, and both new-prompt states always go through the same path: open the sheet, wait for it to be exposed, then type a reviewer prompt into promptEditor and "Code Review" into titleField. The error state additionally calls createPrompt on the model with no key set. So there is no way to show the sheet empty. I need that state now because the button drawing elsewhere probably changes for disabled buttons: the icon is tinted to the text colour with SourceIn instead of relying on the QIcon::Disabled pixmap, and an empty form is where that disabled look appears.

The simplest fit is a third new-prompt value, new-prompt-empty, added to the newPrompt check and the usage comment, and the typing wrapped in a condition that skips it for that value. I keep the guard keyed on the empty state rather than listing the states that type, so new-prompt and new-prompt-error behave exactly as before. I am not adding a separate flag like --no-text, because the existing tool models each picture as one sheet name and the rest of the command line is unchanged; one more name keeps scripts uniform. The error branch stays as it is and does not apply to the empty state.

For the capture, `import -window root -crop WxH+X+Y` leaves the PNG with a virtual canvas of the whole screen and a page offset. Adding +repage after the crop resets that, so the file is just the cropped frame at origin. It belongs after -crop in the argument list so it acts on the cropped image; the exit status handling stays the same.

To check, I would run the empty state under xvfb-run in light and dark and confirm both fields are blank and the create button's icon matches its faded text; then check that a captured PNG reports no page offset, and that the other sheet names still produce the same pictures.